Every time the bus-load pane's text changes, its size hint is recomputed to decide whether the pane has to grow. These updates arrive often. That measurement costs about what the pane's fixed size was meant to save. The pane should still widen when a wider figure appears, without measuring text on every update.

Right now ShowBusLoad sets the new text and then calls m_busLoadPane->sizeHint() to compare its width with the current width, so every changed figure pays for a font layout. FitBusLoadPane already sizes the pane to the wider of BusLoadText(888.8) and the text being shown, and then fixes that size. In this font, as far as I can tell, a longer figure is a wider figure. So it is enough to remember how many characters the fitted size was built for. I'll keep that as m_busLoadFitted in the header, starting at 0. ShowBusLoad then only calls FitBusLoadPane when text.size() is greater than that stored length.

In FitBusLoadPane I keep the reference string in a local so its length can be stored, taking the larger of it and shown. I'll add a comment explaining why a character count is used instead of measuring. One edge case remains: a string of the same length could render slightly wider, for example with a proportional font. Accepting that is the point of the tradeoff. A test should check that the pane widens once a figure longer than the fitted length appears, and does not refit for figures of equal or shorter length.